Control fields are recognised in some places only by a tag beginning "00". A control field whose tag is made of letters therefore gets treated as a data field. Each part of the record code should honour a field's control flag, so that such fields read, match and are checked like any control field.

In CheckDiacritics, the mayHold lambda decides how to scan a field for a first octet. It reads only the first subfield's text when the tag begins "00". Otherwise it walks subfields up to SfdHigh. A control field whose tag is letters has IsControl set but fails the tag test, so it goes down the data-field path. That path walks every subfield up to the SfdHigh bound. A control field holds at most one subfield, coded "9", and the text scanned should be the one at FirstSfd, as the "00" path reads it.

I could drop the tag test and trust IsControl alone, as the record class now does in many places. Here I keep the tag test and add IsControl beside it. SearchFormHoldsInSettledField and the inline helpers get the same treatment, so a "00" tag stays on the control path even if its flag disagrees. A test should build a letter-tagged control field holding a diacritic first octet and check that CheckDiacritics finds it.